Renumbering a zone always packs the vnums together, so any gaps the builder left on purpose are lost. The Renumber Zone prompt should offer "Keep gaps" next to "Close gaps". The scripted test UI also has to be able to pick either one, so tests can cover both.

The scripted test double, ScriptedUi, answers only through its queues of answers and inputs and the defaults behind them. UserInteraction is gaining input_line_with_choice, and renumber_zone in the control panel now calls it with "Close gaps" and "Keep gaps". The base class's fallback leaves `choice` untouched, so if ScriptedUi does not override it, a test can only ever get the first option, close gaps. I am adding a `choices` deque that is read in order, the same way as the other queues. When the deque is empty, the offered default stays. The override still passes the text itself through input_line, so the inputs queue and default_input behave as they do now, including a cancel.

Edge case: an index that is negative or beyond the end of `offered` must not be written into `choice`. It is still popped, so the order stays aligned for later prompts. A test should script choice 1 with a vnum and check that the gaps are kept. It should also check that with no scripted choice the zone closes up as before, and that an out-of-range choice falls back to the first option.